The record-writing code for collecting a word from a sentence, and its notebook tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files reflows several long calls, so anyone who formats before committing gets unrelated layout churn mixed into their work. I want these files brought in line with the formatter's current output, with no change at all to what the code does.

In AddWordFromSent, the duplicate check passes the whole SELECT count(*) FROM MeanRec query, its bindings and the default to QueryValue on one long line. The loop over WordRec and DictRec hands Execute the database argument on the same line as the call, with the split INSERT string underneath. The formatter wants the QueryValue bindings on a continuation line. It also wants Execute opened on its own, with each argument indented beneath it. The sentence-notebook test fixture drifts the same way in the other direction: the short go() helper fits on one line, and several EXPECT_EQ and EXPECT_GT calls over value(...) queries need rewrapping.

I'll apply the formatter rather than hand-tune the wrapping, so the result matches what everyone else's tooling produces and stays stable on the next run. The one real risk is an accidental token change, so I'll check the edit for that. The adjacent u"..." pieces must still concatenate into the same SQL text. The values list and the {kind, senses} bindings must be untouched, and the .toInt() > 0 comparison and the early return true must stay as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing SentenceNotebookTest cases should pass unchanged, and a second formatter pass should leave both files alone.